Converting large values between Python and the engine cannot be stopped and is not accounted for. Turning a list of many millions of elements, or a long string, into a Python object, or reading one in, ignores Ctrl-C and a run's time limit until it finishes. The lists and strings handed back to Python are not charged to any memory limit either, so reading a huge value back with get or vm[key] bypasses the machine's memory limit. Long conversions should respond to interrupts and deadlines like a run does, and the values they produce should be charged by the usual rules.

Today `to_python` is a plain recursive switch. A string becomes a compact str by memcpy when it is ASCII and is decoded with "replace" otherwise. A vector becomes a `PyList_New` filled element by element under a `RecursionGuard`. Nothing is charged and nothing is counted. In the other direction, `value_text` charges a text before copying it, and `ElementCharge` charges list elements ahead of their cells. But `collect_items` and `collect_list_items` loop over every element without ever reaching a point where a pending signal or a deadline is checked. A conversion of 10^8 elements therefore runs to the end whatever happens.

The fix is to let conversion work feed the run budget's checkpoints through `vrel::count_host_work`. Calling that per element would cost too much. The header will get a thread-local tally that is flushed every `kConversionWorkBatch` units, plus a `LoopWork` helper that counts in a local and hands over a batch at a time. I'll add `work.element()` to each loop and `work.finish()` once the loop completes. I deliberately use `finish()` and not a destructor, because a count can throw a `vrel::FatalError` for a limit or an interruption. Text costs one extra unit per KiB (`kTextWorkShift` of 10), both when reading a str in `value_text` and when making one. Without that, one huge string would count as a single unit.

For the Python-bound direction I'll turn `to_python` into a small `ToPython` class that holds a `charged_` flag. That way `vrel::memory_charged()` is asked once per conversion, not once per node. `value_to_python` asks only when the top-level value is a String or a Vector, since scalars have nothing to charge. Texts are charged their length. Lists are charged through a new saturating `element_bytes` helper, which `ElementCharge` will also use instead of its inline copy. The list charge comes after the recursion guard and before `PyList_New`, so an over-limit list fails before it is allocated. A new overload `value_to_python(machine, value)` serves reads outside any run, such as get and vm[key]. For strings and vectors it wraps the conversion in `within_memory_limit(machine, ...)`. Scalars skip the wrapper entirely.

One ordering detail matters in `collect_list_items`. The item is borrowed straight from the list or tuple. A work check may run a signal handler, which is arbitrary Python and could mutate the list. So `work.element()` has to run before `PyList_GET_ITEM` reads the item, never between that read and the hold. The loop already re-reads `Py_SIZE(seq)` on every pass. In `collect_items` the remainder is handed over only when the iteration completed. On failure or rejection the last partial batch is simply not counted, which seems acceptable.

Other pieces have to change alongside this. The header needs `count_conversion_work`, `LoopWork`, `flush_conversion_work` and the new overload, and `flush_conversion_work` drains `tl_conversion_work` with `std::exchange`. The machine accessors behind get and vm[key] should probably switch to the machine overload. The data writer should count a unit per node it writes. A function value nested inside a vector must still raise fatally, exactly as before.

Tests should check several things. Ctrl-C interrupts the conversion of a very large list in both directions. A run's time limit trips during a long conversion inside the run. Reading back a large string or list that exceeds the machine's memory limit fails with that limit's error. Small values and scalars convert exactly as before. Non-ASCII text still decodes with replacement.